The modal overlay paints its dimming scrim in a fixed black colour that ignores the active theme, as do the profile header, its shimmer and the avatar. A theme switch leaves them unchanged. They should take their colours from the current theme so every surface follows it.

Right now ModalOverlay's paintEvent fills the widget with a file-scope constant, scrimColor, set to black at alpha 138. It scales that alpha by the entrance animation's current value while entering. Because the colour is fixed when the file loads, no theme can change it. The other profile widgets have the same problem with their hard-coded whites, indigo and gradient colours. The plan is to have the theme supply a scrim colour and read it from CurrentTheme::get() each time paintEvent runs.

I read it per paint and do not cache it at construction. That way a theme change takes effect on the next repaint without a change handler, and the existing alpha scaling still multiplies against whatever alpha the theme gives. The current theme type probably needs a scrim field filled for every theme, which I still need to check. A test should confirm that the painted scrim uses the theme's colour. At full entrance it should also keep that colour's alpha.